Forms can be set to the two 3-D backgrounds, but they have no working OpenGL rendering behind them. A program cannot draw a scene in such a form, and there is no defined behaviour on displays whose OpenGL lacks the old fixed-function calls these modes rely on. I want the 3-D modes to really render over the whole client area. A program should be able to draw its scene, and its text in the form's font, with a proper perspective that follows resizing. Where the display cannot support this, the form should quietly use the standard background rather than fail or show nothing.

Today the form keeps only a private FHasGLContext flag. Nothing owns a context, and nothing paints a 3-D scene. The only painting hook is OnPaint, documented as baUser drawing into BackBitmap first. A form asked for baOpenGL or baOpenGLBitmap therefore has nothing to render with. Whether such a mode can work also depends on the display, because the modes use fixed-function calls such as glCallLists for text, which a core-profile or missing GL does not offer.

TDForm stays a QDialog. I put a private OpenGL widget, TGLView, over the whole client area and let it own the context, instead of turning the form into a GL widget. FGLView replaces the bool. RC() exposes that context and is null in the non-3-D modes and until the form is first shown, since the context only exists then. OnPaintGL is a separate callback from OnPaint. It runs with the context current, the window cleared to Color, and the perspective from ResizeScene set; OnPaint follows it. For baOpenGLBitmap, OnPaint keeps painting into BackBitmap, so anything drawn on the painter itself is covered. The header comment has to say this. FontBase holds the first of 256 display lists for characters 0..255 and is 0 when there are none, so callers can check before using glCallLists.

Choosing the mode is a pure function, UsableBackground, which maps a 3-D request to baStandard when no context is available and leaves other modes alone. OpenGLAvailable probes once per run, because creating a context to test it is costly and the answer does not change. The forms call it through the OpenGLProbe function pointer so tests can replace it: the offscreen test platform probably has no usable GL, and tests must be able to force either answer.

Tests should cover UsableBackground for every mode, with and without a context. They should check that a form asking for baOpenGL, with the probe replaced to return false, ends up painting the standard background and that RC() stays null. When a context is available, RC() should be null before the first show and non-null after it. The .cpp still needs the TGLView implementation, the display-list setup for the font, and an update of any remaining uses of FHasGLContext.